The accept and draft handlers each repeat the same steps to update the settings and persist them: change a field under the mutex, snapshot it, bump the version, then save outside the lock. This duplication means any new setting or future handler must copy that careful sequence by hand. Only one place should own how a settings change is applied and saved, with behaviour unchanged.

Right now acceptOp and draftOp each take a.mu, change one field of a.settings, copy the other field into locals, increment a.settingsVersion, and then call saveSettings with those values once the lock is released. The locking logic is identical in both and only the field being changed differs. Because each handler copies the save arguments by hand, a third setting would need every copy site to be edited. I want a single helper in an anonymous namespace, templated on a callable. It runs the mutation under the lock, copies the whole Settings struct, bumps the version, and saves from that copy after the lock is gone. Saving from a full snapshot means the arguments come from one consistent state. The version still lets overlapping saves settle on the newest one.

A template keeps the lambdas inline, so no std::function is needed. The draft lambda can move the parsed string, since draft is not used after the call. Errors from saveSettings are returned as before, and the replies stay the same. A test should run concurrent accept and draft requests and check that the saved file ends with Accepted true and the last draft.